In the shell-series hydrodynamics code, INTER 3 (the large double-sum interaction) with a negative FACTORR is supposed to apply Factor Q, taken from the surface of the smallest shell, to the rotational results of every shell. This needs to work and be covered by a test. Factor Q should be 0.782 + 0.06363 times the surface's nf ratio. It should divide the rotational diffusion (Dr) of every shell, leave translational diffusion (Dt) untouched, and appear in the log as the FACTORR value in the FACTORT,FACTORR,FACTORV line.

The existing INTER tests check that the double sums are corrected by the first shell, but nothing checks the negative-FACTORR path. By the usual convention, a negative FACTORR means "compute Factor Q instead of using a fixed factor". I expect build_shells to expose, on its surface result, an optional factor_q next to ratio_nf, derived from the smallest shell. The solver then needs to pick that Q up for every shell, not just the first, and print it in the factors line. I still need to check whether series.solve currently honours the negative value or just uses it as a plain multiplier. The formula 0.782 + 0.06363·ratio_nf is taken as given.

For the test, I would rather compare two full runs than hand-compute Dr. One run uses factorr = -1 and the other factorr = 1, otherwise the same settings, with aer set to 1 for a simple geometry. Every entry of values[1] in the Q run, multiplied by Q, should match the plain run to a relative 1e-5. values[0], which holds Dt, should be bitwise equal, because Q must not leak into translation.

I also assert the formula for Q directly and require that the surface and factor_q are present. I snprintf the expected log line with %8.3f so the formatting of Q is pinned exactly, and the message prints the line if it is missing. SCOPED_TRACE on k identifies which shell fails.